The relay benchmark reports calls, latency percentiles, failures and each process's context switches while the clients are calling. It says nothing about how much processor time the server and the relay use. That makes it hard to tell whether a change in the data layer saves work or only moves it. Such changes include cheaper checks on a module's connection and turning off the embedded engine's memory statistics. The result line should also give, in microseconds, the processor time the server and the relay each use during the same calling window.

Right now runClients samples contextSwitches for the server, the relay and the benchmark itself, just before the clients start and again right after the timed window ends. It prints the differences on the single "result" line. That window is the right one for processor time too. Connecting the clients happens before it and closing them happens after it, so neither is counted. I want a matching reading for the server and relay pids, taken next to the context-switch reads so both cover the same interval. The printf then gets two more fields, cpu_server_us and cpu_relay_us, holding the differences. The header comment describing the output line needs the same two fields and a sentence saying what they mean.

The reading itself goes into the shared proc-stats support as cpuMicroseconds(pid), beside contextSwitches. It reads /proc/<pid>/stat, adds utime and stime, and converts clock ticks to microseconds with sysconf(_SC_CLK_TCK). The process name in field 2 can contain spaces, so I split only after the last ')'. After that cut, utime and stime sit at indexes 11 and 12. If the file cannot be opened or has too few fields, the function returns 0, in line with how contextSwitches copes with a missing process. A process that exits during the window would then show a negative difference, but a crashed server already makes the run meaningless.

I am not recording client CPU. The client's cost is clients spinning as fast as they can, so it says little. The figures are useful for the server, which does the database work, and for the relay, which forwards the traffic. Tick granularity is coarse, so short runs give rounded values, which is fine for comparing runs of several seconds. Nothing here needs a unit test. A manual run should show non-zero, plausible values that grow with the number of clients.